The helper that writes a sample UPK pack to disk lives only in the explorer view tests. The edit tests need the same thing, but they build and write their packs by hand with separate calls. The helper should be available to every test beside `writeVfs`, so that a pack is written the same way everywhere. It should no longer quietly fall back to a default set of entries. Callers then say plainly what each pack holds, and a test that wants different contents, such as the edit tests' four-entry pack, can hand those in directly.

Right now this test file has a file-local `writeUpk(path, entries = sampleEntries())`. It makes the parent folder with `QDir().mkpath`, writes `testpack::BuildUpk(entries)` through `testpack::WriteFile` at `nativePath(path)`, and returns the path. Its sibling `writeVfs` already sits in the shared harness header next to `readAll`, and it takes its entries explicitly. The edit test's `writePack` repeats the same WriteFile/BuildUpk sequence by hand, except that it skips the mkpath step. So there are two ways of writing a pack, and neither of them can be reached from other test files.

I'll move `writeUpk` into the shared header as an inline function beside `writeVfs`, with the same body. The entries parameter will have type `std::vector<testpack::Entry>` instead of the local `Entry`. I'm dropping the default argument. `sampleEntries()` belongs to this file's helpers, so a default in the header would depend on something that probably isn't defined there. Keeping it would mean pulling the sample set into the header as well, and the edit tests never use that set. Making the argument required also matches `writeVfs`, which every caller here already passes `sampleEntries()` to. A call that reads `writeUpk(path(...), sampleEntries())` says what the pack holds.

The callers that change are the ones that relied on the default. In `openFillsTheTree`, the upk and the `.bak` copy are two values in one declaration. I'll split them into two declarations, because the longer calls would make that line hard to read. The same file's list of files includes the pack under the Greek/Japanese non-Latin-1 path, and that call gets the explicit `sampleEntries()` too. `openWithApplication` and `filteredExportAndShownCommands` (which opens both `pack.upk` and `other.upk`) need it as well, and so does the export-cancel test that opens `pack.upk` through `QStringLiteral`. Any call I miss will fail to compile once the default is gone, so the compiler will point out the rest. In the edit tests, `writePack` becomes a single `return writeUpk(path(name), {...})` with its four entries.

One edge case is that `writePack` now also creates the parent folder. That is harmless for a flat name like "pack.upk", and it helps if a nested name is ever passed. A second is that `Entry` here has to be the same type as `testpack::Entry`. Since the header is included and the local function already passed its vector to `testpack::BuildUpk`, that probably holds, but it is worth checking when I build. Putting an inline function in the header also means it must not clash with any other file-local `writeUpk`, so I'll look for others.

No new test is needed. This is a refactor of test support code, and every existing test that opens a pack exercises it. What I expect is that the view tests behave exactly as before, with the same bytes on disk and the same tree. The edit tests, including the reworked `save` cases with their refusal column, should still find their four-entry pack and compare it to the original byte for byte.